The spectrogram behind the buffer graph gets expensive because the graph repaints strips of it many times a second. Each paint fills the background and then resamples and tints the whole picture, even when nothing about it has changed. Repeated paints of the same picture, at the same size and in the same colours, should be cheap. They must still look the same as the direct stretched draw, and they must update at once when the picture, height or theme changes.

Right now `SpectrogramRenderer::paint` picks the picture for the rounded-up height from `pictureForRows` on every call. It then fills the area with `background` and draws the picture stretched to fit in `tint`. The graph invalidates small strips often, so this resampling runs again and again and gives the same result each time. I want to keep the already tinted, stretched result in a software ARGB image and blit it with `drawImageAt`. I only do this when the area is a whole number of pixels and the context's physical pixel scale is 1. In every other case, such as fractional bounds or a scaled display, a blit would not match, so those paints go through the old path, which I move into a shared lambda. The kept image has to be rebuilt whenever its size differs, the source picture object differs (a new commit or another row count), or the tint/background pair changes. For that the header needs three members: the image, the picture it was made from, and the colour pair.

The test should paint twice into an offset graphics context and compare against a direct stretched draw. It should allow a tiny rounding difference from the resampler's origin. It should also check that a new picture, a new height and a new tint each rebuild the image, and that an unaligned area matches the direct draw exactly.